Every page list is laid out for the standard page capacity, so each pooled block is a full standard-size block. Tests therefore build large pages and seldom cross page boundaries. Callers, test programs especially, should be able to pick a smaller page capacity. It must apply to every block the list maps, limits and frees, and to every screen a terminal creates later.

Today the page list hard-codes the standard page. standardCapacity() adjusts PageCapacity::standard() to the column count. The destructor unmaps pool blocks at kStandardPageBytes. minMaxBytes_ is computed from kStandardPageBytes. The carried-capacity bound kMaxCarriedPageBytes is eight standard blocks. I want the capacity to come in through PageListOptions with the standard as its default, so existing callers keep today's behaviour. The list records that capacity and the block length that Page::layout gives for it. Everything that assumed kStandardPageBytes should use the recorded length. That includes the carried bound, which I restate as a count of pooled blocks. I expose pageBytes() and pageCapacity() so that tests and the terminal can check them. create() rejects a capacity with zero cols or rows as InvalidArgument.

The mapping and the unmapping must agree on block length. Otherwise a small list unmaps the wrong length. A test should record the length of every map and compare it with each unmap. It should cover several sizes, including 1x1 and a maxBytes of 0, and pin minMaxBytes to the block length times 2 plus (rows−1)/rowsPerPage. The terminal options also need the field so that resize, the alternate screen and fullReset keep the small pages. Tests there should check pageBytes() on each screen after each of those steps.